BBC BASIC programs that use SYS, CALL, USR or the inline assembler currently stop with a "not available" error, so programs that rely on machine code cannot run at all. We want these statements to work, within a machine-code emulation, so that such programs run.

Right now stmt_call and stmt_sys in this file just report "CALL" and "SYS" as not available, as the other stubs here do. fn_usr does the same for USR, and the '[' case in exec reports the assembler as not available. Real implementations of SYS, CALL and USR will live in their own sys_statements.cpp, together with a lazily made CPU emulator held in a type-erased machine_state pointer on Interp. The stubs here have to go or they will clash with the new definitions. The remaining stubs (SOUND, DRAW, CLOSE# and the rest) stay as they are.

Other things need to change along with this. The assembler needs asm_names_read_pc so that unknown names read as P% rather than raising NoSuchVariable. The version banner should list machine-code when Unicorn is built in. The fuzzer must set KOV_SYS_SANDBOX so that fuzzed programs cannot reach files or native functions through SYS. Builds without Unicorn probably still need some fallback that gives the not-available error, and that needs a look. Tests should check that CALL and USR run simple assembled code, and that SYS is refused under the sandbox.